Multiple regression gives results that depend on the units of the predictor columns. Scaling a column by a constant should only divide its coefficient by that constant. Today it can change the answer, and it changes whether dependent columns are detected at all: a column that is exactly 1000 times another can slip past the small-singular-value threshold. When columns are dependent, the fit should still give the smallest-norm coefficients in the caller's units, and the caller should be able to learn how many directions were kept. The normal-equations route should refuse cleanly and leave B and V untouched rather than return a partial elimination.

Right now MULFIT's decomposition runs on the unscaled design columns. The Longley test comment admits it: the condition number is 4.9e9, the columns are taken as given, and the population coefficient keeps only 6 digits. The same cause has a second effect. The singular-value cutoff, TOLSVD, is relative to the largest singular value. With columns of very different sizes, a dependency between a small column and a big one is measured against the wrong scale. It can be missed, or a direction that is merely small can be dropped. On the Gauss-Jordan road, a singular normal matrix returns MAT_SINGUL but leaves B and V holding a partial elimination, which is useless to callers.

The remedy is to multiply every column by a power of two before either road runs, which brings its largest magnitude into [1, 2), and to unscale B and V afterwards. Powers of two are exact in floating point, so the scaling adds no rounding. It also gives a sharp test property: a column multiplied by 2^30 or 2^-40 must give the coefficient divided by exactly that factor, bit for bit, on both roads, and the same holds for the diagonal of V with the factor squared. A decimal factor like 1000 can only agree up to rounding. I expect the SVD road to agree tightly and Gauss-Jordan more loosely, because it squares the condition number. I considered normalising by norms or standard deviations, but that would bring rounding into the scaling and break the bit-for-bit property.

Scaling changes what "smallest norm" means. The SVD solution with zeroed singular values is minimum-norm in the scaled coordinates, not the caller's. So after unscaling, B and V must be projected onto the complement of the null space expressed in original units: C times the dropped columns of V1, orthonormalised by Gram-Schmidt (done twice for stability). V is projected on both sides and then symmetrised exactly. For x2 = 1000·x1, the result must give (b1, b2) parallel to (1, 1000), with b1 + 1000·b2 equal to the one-variable slope. V must have no variance along the dropped direction (1000, −1), and its variance along (1, 1000) must match the reduced fit.

Callers also need to know that a direction was dropped. I'll add a thread-local RANK holding the number of directions kept. It equals the parameter count unless SVD zeroed a singular value. The higher-level run then logs a "maps collinear: minimum-norm coefficients" line for the model with twin maps. I'll update the header documentation for both roads to match: Gauss-Jordan returns MAT_SINGUL with B and V unchanged when the scaled normal matrix is singular or a variance comes out non-positive.

There are edge cases to handle. A zero column, or one with non-finite magnitude, gets the scale 1. A Gram-Schmidt vector that collapses to zero norm is skipped. In the collinear test's rank bookkeeping, the constant-term model with one slope gives RANK 2, and the x/1000x model with the constant term also gives 2, out of three parameters.

For tests, I'll add a units test on Longley that checks both algorithms: the exact power-of-two relations, plus the 1000-factor relation within 1e-10 for SVD and 1e-6 for Gauss-Jordan. I'll add a collinear test covering RANK, the minimum-norm shape, the covariance null direction, and Gauss-Jordan refusing with sentinel values in B[0] and V[1][1] left intact. The Longley comment about 6 digits no longer explains anything, so it should just say that these are the required digits and that the NIST table test asks for more.